The tag command can set the title and genre, but it has no way to set the disc number, album artist or composer. It also cannot write a track number with a total such as "5/12", or add, remove or export a cover picture. These are needed so that files tagged here show the same numbers, names and cover in other taggers, mutagen for example.

Today the header offers ApplyUserTextEdits for the user text frames and ShownCommentIndex for the shown comment. Texts of the fixed slots are set through SetText, which takes the number of slot frames as a position. Frames outside the slots, such as TPOS and TPE2, can only be reached by building raw frame edits. I will add a small edit type that pairs a frame id with its text, plus ApplyFrameTextEdits. It runs SetText for each edit and passes ID3v2FrameIds.size() as the place to insert, so a new frame goes after the slot frames. An empty text removes the frame, the same as for the slots. Reusing SetText keeps the rules identical and is better than writing a second path for these frames.

The command also has to read the old frames before it rewrites the tag. I will move the in-memory size limit out to kMaxOldTagBytes and wrap opening the file in ReadFileTagFrames23. Parsing must reject a bad track like "x" or "5/x", a disc of "/2", --cover together with --remove-cover, and --export-cover given more than one file. Tests should check what Changed returns, and check through mutagen, where it is installed, that TRCK, TPOS, TPE2, TCOM and APIC read back as written.